The small round symbol buttons in the panels can't be reached or pressed from the keyboard. Tab skips them, and screen readers have no name to announce because the help text only appears as a tool tip. Keyboard users need to Tab to these buttons, see which one has focus, and press it with Space or Return, the same way the other controls work.

Right now IconButton sets Qt::NoFocus, so Tab never lands on it. Its help string goes only into setToolTip, which gives assistive technology nothing to read as a name. paintEvent draws the circle and the glyph, but with no focus state there is nothing to show. The fix starts with switching to Qt::TabFocus. I'm choosing TabFocus over StrongFocus so a mouse click doesn't leave a focus ring behind on the button. I'll also pass the help text to setAccessibleName. paintEvent calls the shared FocusRing::paint over the whole rect on every paint, with a radius of half the height so the ring follows the circle.

QAbstractButton already clicks on Space, but it doesn't react to Return. I'll override keyPressEvent to call click() on Key_Return and Key_Enter and hand every other key to the base class. Doing it locally matches what the history panel does for its block headers and text buttons. The header gets the keyPressEvent declaration and an updated doc comment. A test should check that the button takes focus by Tab, that its accessible name equals the help text, and that Space, Return and Enter each emit clicked exactly once.